The source no longer matches the project's formatter output. Lines in this fuzz target and in several other sources run past the column limit or are split by hand in ways the formatter would redo. Bring them into line so a formatting check passes and future diffs stay clean.

In this fuzz target, the single `conversation.messages.push_back(...)` call builds the whole message inline: the needle text, the flag from `raw & 1`, `dateFromStored(raw)`, `false` and "SMS". The result is one line that probably runs past the configured column limit. The fix is to break after the opening parenthesis and put the brace initializer on its own indented line. I am not reordering the fields or pulling the message into a named variable. That would change more than layout, and the goal is output the formatter reproduces unchanged.

The same pass touches other files. It splits one-line `if`/`else` chains and `case` bodies onto separate lines. It realigns trailing comments and macro backslashes. It joins the short `fuzz::text` helper onto one line. None of this changes behavior, so the fuzz targets and tests only need to build and behave as before. Rerunning the formatter should then be a no-op.